Several UI test files each keep their own private copy of the same small database-reading helpers: reading a durable item's status, a material's on-hand quantity, and dumping a table's rows. These copies should live in one shared place so they cannot drift apart.

This test file for the loan screens defines its own `status(Fixture&, durid)`, which reads `status_id` from `durable2` for one `durid`. The repair, repair-notice, issue, receipt and register tests carry identical `status`, `onHand` or `dump` helpers. Each copy is file-local, so a fix to one, such as how `dump` orders rows, has to be made in every file. I plan to declare the three helpers once in a shared test header in the `testing` namespace, with one implementation, and have each test include it.

In this file that means deleting the local `status` and including the shared header. Call sites stay unchanged because the signature is the same: it still takes the fixture and a `QString` durid and returns `int`. I need to confirm that nothing else in these files is named `status`, `dump` or `onHand`, since that would clash with the shared declarations. The shared source file also has to be added to the test build. The loan tests should pass unchanged, which shows the shared `status` reads the same column as the local copy did.